When the settings file or the bank-data file exists but cannot be read (wrong permissions, an I/O error, a read that stops early), the engine starts with defaults and then saves over that file on the next save or on shutdown. The user's stored settings and banks are lost without warning. A settings file that is a symbolic link is also replaced by a plain file on save. An oversized settings file is probably not handled cleanly either.

Wanted outcome:
- A file that cannot be read is never overwritten. Saves go beside it instead, and are read back from there while the original stays unreadable.
- The status line tells the user, once, which files were left untouched.
- A symbolic link stays a link.
- An oversized settings file keeps its whole items.

Today `loadOrSaveSettings` calls `readWholeFile`. It treats a failed read the same as an empty file: nothing is parsed and the defaults stand. On the bank side, `initialise` opens the bank-data file with `createInputStream`. If the stream cannot be opened, `loadBanksFromData` gets an empty block. If it opens but the read falls short, the block is reset and the same thing happens. The destructor later hands `createBankDataBlock()` to `writeBlockToFile`, and `saveSettingsLocked` does the same with the joined settings. Both write a temporary file and move it over the target. So an unreadable file turns silently into a default one. If the target is a symbolic link, the move replaces the link itself rather than the file it points to.

The cause is that the read paths collapse three different outcomes into "no data": the file is missing, the file is there but unreadable, or it was read. I want one reader that tells these apart. Missing and read keep their current meaning. Unreadable sets a per-file flag, and from then on saves go to a sibling name with "-unsaved" before the extension. At start-up, while the original still cannot be read, the reader falls back to that sibling. I prefer this to refusing to save at all: the session's work survives, and the original is never touched. The flags are atomic because saves can run off the message thread.

The same reader handles the size limit. It reads at most `maxSize` bytes. A stream length below zero, or a `read` that returns fewer bytes than asked, counts as unreadable, and the partial block is discarded. When the settings data reaches `maxSettingsFileSize`, the cut probably falls in the middle of an item. So I trim back to the last "|^" pair, which ends an item. If there is none, the data is emptied and the defaults apply.

For links, `writeBlockToFile` first follows `isSymbolicLink`/`getLinkedTarget`, for at most 16 steps so that a loop cannot hang it. The temporary-file-and-move then happens on the real file, and the link stays. The existing check that rejects an empty path or a directory then applies to the resolved target.

Several other places have to change:
- Bank reading and saving move into their own helpers, which the constructor and destructor call.
- The engine `Options` gain an optional opener function so tests can make a file unreadable without touching permissions. The processor needs a constructor that passes a full `Options` through.
- A notice method returns "Can't read <names>: left untouched" once and empty afterwards. Whatever draws the status line still has to call it; that needs a look.

Tests should cover these cases:
- An opener that fails for the settings file, or for the bank file: the original's bytes stay unchanged after a save or after the engine is destroyed, and the sibling holds the new content. A second engine reads the sibling back while the opener still fails.
- A stream whose read comes up short counts as unreadable.
- A missing file creates no sibling and raises no notice.
- The notice names exactly the affected files and appears only once.
- A settings file longer than the limit loads up to its last whole item.
- Writing through a link leaves the link in place with the new content at its target.